The front for ffmpeg passes nearly all of ffmpeg's messages to its reader, so tag text or file names that look like ffmpeg's own "Duration:" or "time=" lines can mislead whatever reads them about a file's length or progress. Two more problems make runs end wrong. ffmpeg 5.1 exits with 0 when a full disk cut its output short, so a truncated MP3 can be kept. A finished file can also replace an existing output the user may not write, and the replacement then belongs to the user. Reader-facing messages must be trustworthy, and existing outputs must stay untouched in these cases.

Today the front feeds ffmpeg's stderr through a rewriter. It cuts the stream at "\r" or "\n", rewrites progress times into seconds, and replaces the temporary file's path with the output's name. Everything else goes through unchanged. The real-front tests rely on that: one expects a "to '<output>'" line, and the too-long-name test expects ffmpeg's own "File name too long" text. That passthrough is the weakness. ffmpeg prints tags and file names among its own lines, so a comment of "Duration: 00:00:05" or a title of "time=999" lands next to the real figures. Only the name swap is controlled, and nothing controls the tags.

Swapping names cannot fix this, because the harmful text is the user's own data. So I am turning the rewriter into a filter that keeps only the lines a reader needs. It passes a line starting with "  Duration: ", which is how ffmpeg indents an input's length, unchanged. It passes lines starting with "size=", or "frame=" when the output carries a picture such as cover art, after rewriting their times. It drops everything else. With names no longer shown, the hidden and shown name arguments go away. A line that grows past the pending limit is now dropped up to its next line end, rather than being flushed as text. Flushing it could start a line in the middle of anything.

The same filter can catch ffmpeg 5.1's quiet failure. When the disk fills, ffmpeg says "Error writing trailer of …" or "Error closing file …" and still exits 0. The filter records that it saw one of these, and the run then counts as failed even on a clean exit. The temporary file is discarded, the earlier output stays, and the front exits 1 with its own complaint that it could not write the whole output. Separately, reserving a temporary file must be skipped when the existing output is one we may not write. Otherwise the rename replaces it with a file we own. I will check write access with faccessat and AT_EACCESS. In that case ffmpeg writes the output itself and fails where it may not.

In the tests, the first real conversion should assert that every message line starts with "  Duration: " or "size=". That pins down that no line names a file. The too-long-name test keeps its exit code and folder check but drops the message text. A new test tags a 30 s sine with a fake Duration comment, a "time=999" title, and an artist containing newlines and lines that mimic ffmpeg's. It also puts "time=7 Duration: 00:00:09" into both file names. The reader must see exactly one duration, 00:00:30.0, and a latest time between 29 and 31, and the bitrate must still be 128000. The multi-line tag is the interesting edge. I expect ffmpeg probably indents its continuation lines deeper, so none starts with the kept prefixes, but the test is what settles it.

For the full disk, a 300 KiB tmpfs mounted on a subfolder sits under an MP3 of roughly 470 KiB. Mounting needs privileges, so the test skips when mount fails and unmounts with MNT_DETACH on the way out. A companion test gets the same effect anywhere with a 300 KiB file size limit, where writes fail with EFBIG and ffmpeg ends as on a full disk. Both share a helper that checks for exit 1, that only the earlier "earlier" file remains, and that its contents are intact. The process helper probably needs options for a size limit and for an identity.

The unwritable-output test must work for both root and non-root. As root, it makes the folder 0777 and the file 0644 and runs the front as nobody (65534). Otherwise it sets the file to 0444. Either way it expects exit 1, the same inode, owner and mode as before, the original bytes, and no stray files in the folder. The scripted front tests need matching cases: a script that writes half, prints the trailer error and exits 0 must produce exit 1 and keep any earlier output.